The thumbnail grid's layout arithmetic is copied into many places. Selection, select-all, choosing photos by path, drag-and-drop data, rotate, delete focus, row counting, first-screen tracking, drawing and hit testing each compute a photo's index from its cell (row times column count plus column) or the reverse, with their own bounds checks. Any change to how photos are laid out would need every copy found and fixed. Cell↔index mapping should live in one place, with the same behaviour as now.

Today the form turns cells into list positions by hand wherever it needs to. SelectAll and ChoosePhotos build cells as i % cols and i / cols. SelectionMimeData computes cell.y() * cols + cell.x() and skips indices outside Images. Drawing, IsPhotoAt, ActionRotate and DrawGridSelectCell repeat the same multiply and range check, all in long long. The copies also differ slightly: some check for a negative index and some do not, so layout knowledge and bounds handling are scattered.

I want the grid to own the mapping, exposing cell-of-index, index-of-cell and rows-for-count, and the form to have one lookup, EntryAt, that returns the entry for a cell or null when the cell is empty. In this file SelectAll and ChoosePhotos then ask the grid for each cell. SelectionMimeData just skips cells with no entry. With that, the local cols variables go away. Keeping the index type wide (long long) inside EntryAt keeps the existing overflow care. I prefer this over a helper on the form that still reads ColCount, because the grid is the thing that knows its layout.

The other users need the same treatment: drawing, hit testing, SelectedIndex, range selection, UpdateRowCount, FocusAfterDelete, load-time scrolling, first-screen watching, and the test helper CellOf. For range selection I clamp the start at zero so a negative anchor index is not walked. Tests should pin down that select-all, range selection and the drag data cover the same cells and paths as before, that an empty trailing cell yields nothing, and that row counts still round up for a partial last row.